A right-click or middle-click on the main window's status bar currently counts as a click and switches panel 2, the same as a left click. Only a left press should count, as it does everywhere else in the window, so that other buttons do not change the panel by accident.

Right now TStatusPanels emits clicked() for any MouseButtonPress. That happens in two places. One is eventFilter, which catches presses on the panel labels and consumes them. The other is mousePressEvent, which covers the bar beside the panels. Neither place checks which button was pressed, so a right or middle press also switches panel 2. The fix is to compare the event's button() with Qt::LeftButton in both spots. In the filter I cast the event to QMouseEvent only after the type check.

In the filter, a non-left press on a label should no longer be consumed. It should fall through to the existing pass-on path. I still need to check what that does with a right press that travels on to the bar. That press now reaches mousePressEvent, which ignores non-left buttons, so it cannot be counted as a click twice. QStatusBar::mousePressEvent still runs either way. The header comment should say "left press". The test needs right-button presses on a panel and beside the panels that leave the click count unchanged, next to the existing left-press checks.